When several processes write their first secret at about the same moment, and no device key exists yet, they can end up sealing secrets under different keys. Only one key file survives. Any secret sealed under a key that was later replaced can no longer be read back, so stored credentials are silently lost. Concurrent first writes should all settle on one shared key. Every secret any of them stored should stay readable. The key directory should hold only the key file afterwards, with no stray leftovers. This needs a test that actually races real processes.

On POSIX the secret is sealed with AES-256-GCM under a per-user key file, and the first call to protectSecret creates that key when it is missing. My reading is that creation probably works as "check, generate, write". Several processes can each see no key, each generate its own, and each seal with it, while the last writer's key is the one left on disk. Earlier writers then hold ciphertext that unprotectSecret can never open. I still need to look at the creation path to confirm exactly where it overwrites. The fix probably belongs there: publish the key so that an existing key is never replaced, and have a loser re-read and use the key that won rather than its own.

A race between threads in one process would be easier to write. It would not model the real case, though, which is separate processes with no shared memory, and any in-process state around the key could hide the bug. So the test re-runs the test binary itself through QCoreApplication::applicationFilePath, naming a raceChild test function. It passes the key path, an output path, a distinct secret and a start time through environment variables. Six children spin until a common start instant 400 ms ahead, which lines up their first writes far more tightly than process start-up alone would. When the variables are absent, raceChild skips, so an ordinary test run stays clean. A failed check in a child makes QTest exit non-zero, and the parent's exit-code comparison catches that. The parent waits at most 30 seconds for each child to finish.

The parent then reads every stored value and unprotects it under the same key path. It requires each value to decrypt to its own "secret-N", which only holds if every child ended up on the surviving key. It also lists the key directory, including hidden files, and requires exactly "device-key". That pins down two things: whatever temporary file the creation step uses is cleaned up or renamed away, and the fix does not leave a lock or scratch file beside the key. This rules out any design that leaves a persistent sibling file in that directory.

The test needs QCoreApplication, QDateTime and QProcess included. An edge case worth keeping in mind is a child that loses the race after reading a partially written key. Whatever the creation code does, a reader must never see a half-written key, or its secret would be sealed under garbage. The test's decryption check covers that as well.